The download tests that count the bytes the emulated server sent are flaky. The server counts a body's last bytes as they leave, and that can be after the client already holds all of them, or has given up on them. A test can therefore read the count too early and see too few bytes. A body still going from an earlier run can also land its bytes after the stats reset and show up in the next run's tally. Resume and skip tests should compare exact or bounded byte totals reliably, even on a loaded machine.

Today the fetch tests end with checks such as `server().stats().file_bytes_sent` equals `size - partial`, or is 0, or is at most `size + 1`. Before each restored or second run they call `clear_request_log()` and then `reset_stats()`. Nothing waits for the server to finish writing. The counter moves when bytes leave the server, not when the client has them. So the engine can finish and the test can read the stats while a body is still being written. The same goes for the case where the engine cancelled a connection and the server's writes are still unwinding. On a busy machine the number comes up short, or it carries bytes from a transfer that began before the reset.

There are two races, one on each side of a run. Before the reset, bodies from the paused or earlier run may still be sending, and their tail would land after `reset_stats()` and inflate the next count. After the run, the final body may not have been fully counted yet. One test, FilesThatArrivedAreSkipped, already waits with `test::wait_until` for `active_transfers == 0` before clearing the log. The stats do expose an `active_transfers` count, and that gauge is the right thing to poll.

So I want one helper on the emulator client that polls `stats()` until `active_transfers` is 0 and returns that snapshot. Each call site could use `wait_until` inline, but that repeats itself across two test files, and the final checks need the settled counters returned, not just a wait. A `settled_stats()` returning `Stats` serves both uses. Before a reset I call it and throw the result away. In the final check it stands in for `stats()`. I also add a comment in the emulator header that says why the counters lag.

The deadline should be generous, say 30 seconds with a 20 ms poll, because a loaded machine sends late, not never. When it times out, the helper should not hang or abort silently. It raises a non-fatal `EXPECT_EQ` on `active_transfers` with a message saying a body was still being sent, and it still returns the last snapshot. The byte assertion after it then fails with real numbers. The EXPECT inside the helper works only because it runs within a gtest test, which is the case in all these tests.

For call sites in this file, I add the pre-reset settle in PausedThenResumedAfterARestart, FilesThatArrivedAreSkipped, ASingleStreamPartialResumesInPieces, APauseWithinTheFirstBlockResumesExactlyOnOneConnection and APartialInPiecesResumesOnOneConnectionThroughItsHoles. Each of their final byte checks switches to the settled form. ACompleteFileWithItsRecordNeedsNoBytes has no reset step, but its zero-bytes check should read settled stats too. In FilesThatArrivedAreSkipped the existing `wait_until` stays as it is, and the extra settle before the reset is a cheap guard. The CLI get tests need the same treatment. In the killed-midway test, the `sent_first` reading has to be settled too. The comment there notes that after the kill, the server counts one more slice per connection as sent. Reading the count before those writes finish would throw off the "at most 1% more" bound.

The tests themselves pin down the behaviour. Exact equality against `size - partial`, `size - have`, the holes total and `missing` should hold on every run under load. No assertion changes its expected value; only the timing of the read changes. A hang in the server then shows up as a clear 30-second failure message, not only as a wrong byte count.